Loading an image from a stream ignores the 12-byte stream header that JPEG, PCX and TIFF images carry when StreamHeaders is on: "JFIF", "PCX2" or "TIFF", then four zero bytes, then a 32-bit little-endian image length. Such streams fail to decode, and the data that follows the image is lost. Stream loads should recognise these headers, stop at the stated length, and skip the old 4-byte "PCX" header.

Today the format descriptor gives the I/O component only a reader, a writer, a few flags and save defaults. Nothing says which 4-character signature a format writes before its image in a stream. So RunRead hands the reader the stream at its current position, header and all. I want the descriptor to carry the signature, and optionally an old 4-byte form matched by its first three characters. A generic step in the component can then consume the header for every format, instead of each codec parsing it.

Some formats must accept the header even when StreamHeaders is off, and fall back to plain data when there is none, so I'm adding a flag for that. When the header matches, its length becomes the block size, and after decoding the stream is set to the header position plus 12 plus the length, clamped to the stream size. With the old header, the image runs to the end of the stream. File loads skip this step. RunWrite also needs to learn that it is writing to a stream. Tests should cover a matching header with trailing data, the old "PCX" form, a missing header with and without the flag, and a short read of fewer than 12 bytes.